The file helpers, which cover file state, growing files, atomic writes, reading file contents, trusted links and the program files lock, sit under a "platform" directory and namespace. That name suggests OS abstraction, not file handling, and it hides where these helpers live. Move them to a "files" home, both directory and namespace, and have every user, including the log index, refer to them there, with no change in behaviour.

The log index header pulls in the file state header from the platform directory. It takes a platform::FileState in reset, extend and rebase, hands one back from state(), and keeps one in m_state. Its source file and the INI writing code use the same helpers by that name. In the writing code these are FileState, GrowingFile, readFileContentsSettled with its ReadStatus values, and kUntrustedLinkError. The helpers are about files, so I am moving them under a files directory and namespace rather than keeping "platform" as a catch-all. I prefer a clean rename to leaving a namespace alias behind, because an alias would keep both names in use.

Nothing in the logic changes. The include path becomes files/file_state.h, and every platform::FileState in this header becomes files::FileState. The matching definitions in the log index source change the same way, along with the includes and qualified names in the INI writing code. I still need to look for any other users of these headers or of the old namespace, and at the build files that list these sources, so nothing still points at the old location. The device, inode and size comparisons in followFile keep the same meaning. For tests, the existing log index and append tests should pass unchanged once the build succeeds. A grep for leftover "platform/" includes or "platform::" names in the moved helpers' users should come back empty.